Tavrel's windows show no program icon today: the title bar, taskbar and window switcher fall back to a generic one, and on Linux desktops the running app isn't tied to its desktop entry. Tavrel should show its own picture everywhere, at every size the desktop asks for.

Right now main sets the application name and display name, builds TfmMain and shows it, but it never gives the application a window icon or a desktop file name. So every top-level window, including the new About box that shows the program's picture, gets the platform's default icon. I want a single QIcon built from the bundled PNGs in the resource folder, at 16, 32, 48, 128 and 256 pixels, set once with QApplication::setWindowIcon. That way every window, present and future dialogs alike, inherits it without each one setting its own icon.

I also set the desktop file name to "tavrel" so Wayland and other desktops can match the window to the installed entry and its icon. That name must match the installed .desktop file, which I still need to check. Those resources also have to be listed in the resource file. A test should confirm that each size loads from the resource path, so the icon is not empty.